The serial port tests never cover the cable being pulled while a reply is arriving. We need a test showing that such a hang-up cleanly ends the pending read. The receive buffer must then hold the partial reply or a read error. The next write must report "Write error" and the next read "Read error". Users must get clear failures, not a hang or stale data.

Today the fixture's simulated analyzer can send data. The existing tests cover short reads, split replies and floods cut at kRxBufferSize. Nothing covers a hang-up partway through a reply. I want a test where a player thread sends "CF 1.0000GHz\r\nSP" and waits about 60 ms. It then calls analyzer->HangUp() while CommPort(portop::kRead) is still waiting under the long timeout profile with timeOutSetting at 200. The read must return rather than block. Afterwards a write of "SRSCURR\r\n" must leave "Write error" in rxBuffer, and a further read must leave "Read error".

The tricky edge is what the interrupted read leaves behind. Depending on the line, the hang-up may discard what was already received, so the read can end as the partial text or as "Read error". I accept either and print rx on failure rather than pin down one platform's behaviour. HangUp presumably has to exist on the simulated analyzer, and that still needs a check. CommPort's error paths may also need to turn a dead handle into those exact strings. The thread is joined before asserting, so nothing races the buffer.